The IO module's VPR-style move path, including HSSI strip refclk IO handling, is hard to test. Tests cannot register refclk IO cells, cannot turn VPR IO moves on or off, and cannot see how often a move places, fails to place, or unplaces. Tests need all three to check move behaviour.

The test peer struct FTK_TEST_IO_MODULE_PEER already exposes private state of FTK_MODULE_IO, such as m_vccpd_group_locations, to tests. It has no way to reach the refclk IO cell set, the flag that enables VPR IO moves, or any record of what `move` did. A test can only look at end placement, which hides whether a move failed and was rolled back or never ran. I am giving the peer a helper that inserts into m_refclk_io_cells, a setter for m_vpr_io_moves_enabled, and a getter that returns the place-call, place-failure and unplace-call counters in one vector.

The module has to provide these counters and the flag, probably incremented inside `move`. That source still needs checking. Going through the peer keeps the production interface closed. Tests should check that a refused refclk placement bumps the failure count and that the unplace count matches. They should also check that disabling VPR moves leaves all counts at zero.